A scheduled check on a desktop with no notification service currently overwrites the user's alert settings to switch notifications off. The settings should stay as the user gave them, with notifications merely skipped (and not reported as failures) when nobody can see them.

Right now WindUp overwrites request.alerts.notify with alert::DesktopNotificationsAvailable() for scheduled runs. That works for the send, but it loses what the user asked for. Anything that later reads request.alerts, such as choosing which earlier alerts are owed, sees a changed setting rather than the user's. I would rather keep desktop availability as a separate flag, desktopNotifies, on AfterScanRequest. A helper, alertsSent(), would then give the settings with notify masked. AfterScan and KeptAlerts would use that helper, and request.alerts would stay untouched.

While I'm here, afterscan::SendAlert mixes two jobs: looping over delivery ways and settling the history. I'll move the sending into alert::SendAlert, which returns a SentAlert holding the failures, the earlierDelivered ids and the undelivered ways. A separate afterscan::SettleAlert will write those into the history. The background sender in alert_delivery must then call both, and Delivery becomes private.

SettleAlert still does nothing for a test alert (no valid scan) or without recordHistory, and still keeps only news for later. Tests should check three things. On a scheduled run without a desktop service, there is no notification and no failure, and request.alerts.notify stays true. Undelivered news is kept per way. A history write error is appended to the failures.